The photo documentation window gets its job register, name dialog and folder chooser through setters after it is built, so it can exist half-wired. It should get them when it is constructed, the way the other windows now get their collaborators, and the test fixture has to build it that way too.

Today the fixture builds PhotoDocumentationWindow with no arguments and then calls setJobPicker, setNameDialog and setFolderChooser. The window keeps nullable pointers and private nameDialog()/folderChooser() accessors to cover a missing collaborator. In the application, Windows::wire() does the same kind of late wiring for other dialogs. The result is a window that can be shown before anything is attached. I want the window to take the shared Collaborators by const reference and a FolderChooser by reference, and to drop the three setters. The job picker and name dialog are shared by several windows, so they belong in Collaborators. The folder chooser is used only by "Dodaj dokumenty", so it is passed on its own.

Because the window holds a reference to Collaborators, the struct has to outlive the window. In the fixture, shared.jobs and shared.nameDialog must be filled before the window is constructed. The window does not check them, but the fields must be set before any command reads them. Windows::createAll also has to create folderChooser ahead of photoDocumentation. Existing tests that double-click a register row should keep passing without change.